The blend code repeats the same fourteen-case switch over RAST_BlitOp in several places: per-pixel blending, row blitting, box scaling and the core scaling loop. Each copy must be kept in step by hand whenever an operation is added or renamed, and a missed case silently falls through to "do nothing". I want a single place that maps a runtime blit operation to its specialised code, and every existing caller behaving exactly as it does today.

Right now RAST_BlendPixelValue picks an op with RAST_SelectBlitOp and switches over it, calling RAST_BlendCopy, RAST_BlendAdd and the rest directly. Store returns s, StoreSA calls RAST_BlendStoreSA without the weight, and None falls out to return d. The blitter's BlitRowsFor returns a function pointer per op. The box scaler's RunBox and the core's Run<Bilinear> each have their own switch calling a templated loop. Every one of these lists all fourteen ops in the same order.

I'll add a header helper next to RAST_SelectBlitOp. It switches once and calls a callable with std::integral_constant<RAST_BlitOp, op>, and for None it calls nothing. Each caller passes a generic lambda that reads decltype(arg)::value as a template argument. This fits CoreLoop's extra Bilinear parameter without needing a function-pointer type per signature.

For the per-pixel path I'll route through RAST_ApplyBlitOp<Op>. That assumes its Store case returns s and its StoreSA case ignores w, matching the old direct calls, and I still need to check that. Setting out = d before dispatch keeps None returning the destination unchanged. In the blitter, None used to give nullptr so nothing ran, and the new helper does the same.

Tests should pin RAST_BlendPixelValue for every mode and a range of alphas against known outputs, including the alpha values where the op selector switches between Store and Copy, and None. Blit and scale results should also stay byte-identical before and after.